A message box that appears with no window beneath it, such as the ones shown at start-up or on exit, does not stand centred on the screen. The toolkit sets it off by a window frame it has to guess before any window exists to measure one, so the box sits a little left of and above centre. Under a window manager it looks misplaced. Such boxes should appear centred on the screen the learner is using, meaning the one the pointer is on. Boxes shown over a window should still stand over that window's centre, however their text is wrapped.

Today the `MessageBox` `showEvent` lets `QMessageBox::showEvent` size the box, then rebreaks long plain text into balanced lines by hand. Only on that path, and only if nobody has moved the box (`WA_Moved`), does it call `adjustPosition(parentWidget())` and clear `WA_Moved` again. A box whose text needs no balancing is never placed again, because the early return skips that step. A box with no parent goes through `adjustPosition(nullptr)`, which puts it by its own size but offsets it by a guessed frame, about 10 pixels left and 40 up. The window manager then adds the real frame around the spot where the box already stands, so the box ends up off centre.

I plan to split the work. One part does the balancing, and the other places the box. `showEvent` will run both, and it will always place the box when `WA_Moved` is unset, so placement no longer depends on balancing. With a parent, placement stays `adjustPosition`. Without one, I pick the screen under `QCursor::pos()`, fall back to the primary screen, and give up quietly if there is none. I then set the geometry to `QStyle::alignedRect` centred in that screen's available geometry. I work from the client size and ignore any frame, because the window manager draws the frame around the box. `setGeometry` marks the widget as resized, so I save `WA_Resized` and restore it afterwards. That way the box probably still counts as sized by its text and can resize when its text changes. This needs `<QCursor>`, `<QScreen>` and `<QStyle>`.

A test should show a box with no parent while no window is active. It should check that the box's geometry centre lies within one pixel of the primary screen's available-geometry centre. Ideally it also runs on a platform whose frames are unknown until the window shows. The existing test for a box over its window's centre should still pass. The test file is also gaining a case for a sentence that contains a "/", which must wrap like ordinary text and not like a path.